The "Blasensuche" tab on the test page is an empty placeholder. Testers need it to search the recorded measurements for bubbles by QVROut or by bubble average, with a count and a threshold, see the hits in a grid, and copy them to the clipboard. The import and export file dialogs also cannot be driven from tests. Both should work.

The test page's "Blasensuche" tab is a bare named QWidget. I give it a real builder, CreateEventPage, with two slots. BTTEventSearchClick reads the criterion radio buttons and the count and threshold edits, then fills the StGBubbles table from the event search. ETEventClipClick copies the results to the clipboard. The page captions are fixed German texts rather than catalogue entries, which matches the tab title. Before any search the grid is filled from an empty result, so the table shows the right shape. What the search does with an empty or non-numeric count or threshold still needs a look.

The Excel and text import and export slots open Qt file dialogs directly, which tests cannot answer. Rather than mocking widgets, I add an optional fileName hook to MainFormEnv that takes the title, filter, save flag and preset. An empty answer means Cancel. AskFileName goes through that hook when it is set and otherwise uses the named dialog. lastExcelName_ and lastTextName_ keep the previous names for the preset, and they last only while the program runs. Tests should check what each dialog asked for (title, filter, save or open), that an empty answer cancels without touching the store or the file, and that a search fills the grid.